The filter-feed messages still appear only in German, even when the user picks another language. This covers the subscribe prompt and warning, the progress text while fetching, and every reason a feed is refused or cannot be saved. The rest of the program is being made translatable, so these texts need to follow the chosen language as well. The German wording and the Windows-1252 texts must stay exactly as they are, so that German users see no difference. Every string here should become available to translators, including the short fragments that are joined into longer sentences.

Right now every user-facing string in the feed code is a plain Windows-1252 literal. Some are namespace-scope constants: kPrompt, kWarning, kIndexFailed, kRefused and kUnchanged. The rest are inline literals built into sentences in fetchFeed, fetchFiles, refuse, sizeText, refusedIndexLine and feedStatusText. Nothing goes through the translation layer, so a chosen language has no effect on them.

The constants are the tricky part. They are initialised when the program loads, which is probably before any language has been chosen. Calling tr() in their initialisers would lock in the untranslated German text. So I mark them with untranslated(), which keeps them visible to whatever collects translation keys, and I call translateText() where they are used: in refuse, in subscribe, and in the message and FeedError paths. The HTTP client and the filter editor use the same split for their constants (noAnswer, invalidFilter) and call tr() at the point of use. Feeds should follow that pattern rather than make up its own. For the inline literals I wrap each fragment in tr() directly.

Many messages are put together from pieces: kRefused plus a reason, plus ".", plus kUnchanged. Another is " (" + fetched + " von " + listed + " Dateien)". Rewriting them as whole format strings would be better for translators, but it would change the keys and the way the sentences are built. For now I translate each fragment on its own and keep the leading and trailing spaces exactly as they are, because the spaces are part of the key. Punctuation like ".", "(" and ")" and the " MiB" unit stay literal. " Bytes" is a word in some languages, so it does get translated. The index-line message in fetchFeed spells out its own full sentence instead of using kRefused, and I translate its two halves as they stand.

The reason strings have to be translated only once. refusedIndexLine now returns an already translated reason, and fetchFeed inserts it without translating again. refuse() takes an already translated "why" and only translates kRefused and kUnchanged. error.reason() comes from the HTTP client, which translates its reasons when it fails, so the feed code must pass it through untouched. error.what() from UnfinishedChange and FileError also goes in as it is. Whether those texts are translated is up to the code that throws them, and that still needs a look. In subscribe, the dialog title "URL" stays literal.

Other parts of the program are getting the same treatment: the HTTP client reasons, the filter editor and the main window menus. The new keys probably also need entries in the translation catalog. I should check that any key-extraction step picks up both tr() and untranslated() calls in this file, including the split literals that the compiler joins together, such as the one that ends "gr\xF6\xDF" "er als ".

A test should check that with German, or with no translation loaded, every message is byte-for-byte the same as before. That includes the refusal for too many files, the size refusals with "1 MiB" and with a plain byte count, the index-line refusal for an empty line and for a name that is not a filter file, and the feedStatusText output with and without a known file count. With a test catalog loaded, the same paths should come out translated. In particular, the combined refusal should contain the translated kRefused and kUnchanged exactly once each, and the HTTP reason inside it should not be translated a second time.